Scheduled runs that start together should be judged as a batch before any device is touched, and a run that a batch refuses, or that fails for some other reason, should keep its precise error code. Today the window check builds its own picture of the job, and a finished run is reduced to a bare status.

Today PastWindow takes a wait in seconds and works out the rest of the job itself. It reads the image size from e.FWPath through std::filesystem, turns the wait into wall-clock seconds, and builds the BatchCandidate inline. A batch guard needs that same candidate (MAC, model, image size, wall-clock wait), so building it twice invites drift. I'll have PastWindow take a ready BatchCandidate. The scheduled-upgrade code will build it in one place, and that needs the job filled there, so FillJob comes out of the anonymous namespace. The run-steps source file then drops its filesystem include.

The other gap is that ScheduleStatusOf loses information. Status 8 covers every other failure, so history and displayed text can't recover what went wrong. I'll add the reverse mapping: 5 gives 0, 6 gives -304, 7 gives -406, and 10 gives -603. For 8 it uses the run's own code if negative, else the upload's, else -1. Anything else is treated as stopped by shut-down and gives -6. For that to work, Outcome has to store the result on the run. Tests should cover each branch, especially the fallback order for status 8.